The generic record machinery (unit record, record codec, parameter form and fields, layouts, lamp bits and settings profiles) sits in the softener namespace and directory. The osmosis unit and its tests still have to reach into softener to use it. It should live in a neutral controller home, so each device family depends on shared code rather than on another device.

Right now this softener header pulls parameter_form.h, record_codec.h and unit_record.h from the softener directory. ParameterRecord derives from UnitRecord unqualified because both sit in namespace softener. The osmosis code and its tests also reach into softener for UnitRecord, decodeRecord, encodeRecord, firstUnreadableFloat, LampBits and lastAccessText. That makes softener a hidden base library. I am moving those shared headers under controller/ with namespace controller. The softener-specific pieces stay: parameter_layout.h, ParameterRecord, decodeParameters, encodeParameters and the softener overload of firstUnreadableFloat. Rather than a using-declaration that would blur ownership, they name the controller types fully qualified. The long-form comment about the last byte and the 415-character rule stays with softener.

Every include and qualifier elsewhere has to follow. That covers softener's parameter_layout.h, the osmosis tests and fuzzer, and the PLN2 dialog. FakeForm is no longer included from softener/, and SettingsControls is now declared in namespace widgets. The move is mechanical and changes no behaviour. The existing decode and encode expectations, the unreadable-float check and the fuzz invariants (the record holds no more than the answers brought, and encoding keeps the record's length) should pass unchanged once everything compiles.